Large argument values, such as a file's contents that can run to tens of megabytes, get copied several times between an incoming bridge request and the point where a command reads them. Passing such values should cost no more than one copy, so big payloads stay cheap to handle.

Today decode_args takes the arguments object by const reference. For each spec it copies the found value into Args::values_, and Args::text then copies the string out again by returning std::string. A large text argument is therefore duplicated at decode time and again at every read. Since the request's args are parsed into a json that the caller owns, decode_args can take the object by value. The caller moves it in, and each checked value moves into values_. Text can return const std::string& through get_ref. I keep texts and text_or_null as they are for now, because they are small or optional.

With args owned by value, the static empty-object fallback for null gives way to assigning json::object() to args in place. The friend declaration in the header must match the new signature. Callers should be checked so that they std::move their json; a caller that still needs the original pays one copy. Text's reference lives as long as the Args does, so callers that hold it must not outlive that. A test should decode a string argument and confirm that text returns it unchanged. It should also confirm that null args still decode as an empty object, and that a non-object still fails with the same message.